Reading a large MPS file costs far more memory than the model it describes. The reader keeps the whole file's text for the length of the parse. The loader then makes column-wise copies of the matrix and transposes them into rows. On big instances these copies can decide whether a model fits at all. I want MPS input to be read without holding the whole file. Every existing behaviour must stay the same: long lines, carriage returns, comments, a last line with no newline, and models that mix quadratic and linear rows must all still read and solve correctly.

The reader now finds the file's size, reads all of it into memory and parses it from there. The name index depends on that. It keys each row and column name on a view into the file's text, and that text outlives the parse. A lookup allocates nothing, but the whole file stays resident. The loader has a second cost. It asks `BRgetLPData` for the column-wise matrix (`cstart`, `clen`, `val`, `ridx`), and `stranspose_` then builds the row-wise copy it actually uses. For a while both layouts exist together.

I will read the file a piece at a time into a buffer that the reader owns. The current line becomes a view into that buffer, and it is only good until the next line is read. The name index can then no longer point into the file, so it keeps the names end to end in one string of its own. A lookup still allocates nothing, and a new name appends only its characters. Mapping the file would also avoid the copy, but the pages would still be mapped. A plain piece-wise read keeps the reader's memory bounded. On the loader side, the rows can come straight from `BRgetLPConstraintDatai`, row by row, sized by the nonzero count. That drops the column arrays and the transpose. The finiteness check then has to look at `rval` instead of `val`.

The edge cases all sit at the piece boundaries. A line may end at any offset of a piece. A comment line may be longer than a whole piece, so the buffer has to grow rather than cut the line. Carriage returns before the newline must still be stripped. The file's last line may have no newline, so reaching the end of the file must still hand over the final partial line. A read error partway through has to count as a failure, not as a normal end of file. Names with stale views would look correct as long as the buffer happened to keep the old bytes, so the test has to make names outlive many refills.

The first test therefore writes 3000 columns with names of varying length, the padding cycling through 37 lengths. It puts a 40000-character comment in the middle and ends odd lines with CRLF. The file ends in ENDATA with no newline. The test then checks every name, every cost, the row's length and the right-hand side. Any seam in the line handling or in the name storage will show up there.

The second test covers the row-reading change where it meets the nonlinear path. There, linear and quadratic rows probably lay out their gradients differently, and a mix of the two is the case most likely to break. The test is a small model with a known optimum. It maximizes x + 2y subject to x² + y² ≤ 5 and x − 2y + w = 0, with x + y + w ≤ 9 slack at the optimum. It should accept either optimal status and check x = 1, y = 2, w = 3 to 1e-5.